When a transfer finishes (write, verify, read or firmware query), its closing message, such as "Transmit Success!" or "This pager is not POCSAG !", appears only after the serial port has already been closed. The user should see that message while the operation still holds the port, so the box is released only once the outcome has been shown. This should hold for every caller, including the tests' rig.

Today each operation closes the port in `stop` or in `query_firmware` and only returns its message. Every caller shows it afterwards: `LinkSession::end`, `Form2::finish`, `Form2::read_once`, `ProgrammerPanel::check_firmware`, the PTY tests' `tell` and the test rig's `end`. By then the box is closed. Adding a show-before-close step to each caller would still leave the close ahead of the message. So I move the showing into the operations. `stop` shows a non-empty message before `close_port`. `query_firmware` gets a small local stop that shows and then closes on all three of its exits, not only the failure path. The callers stop showing, or every message would appear twice. `OperationRecord::heard` only existed for the caller-shown message, so it goes too, though whether the record still logs the text some other way probably needs a look.

In the rig, `end` keeps only the pager verdict, and `messages.on_show` records, for each text, whether `box.is_open()` at that moment. A test then runs write, verify, read and firmware, plus a read the pager refuses. It should expect every message to be seen with the port open and both boxes to be closed afterwards.